The editor's idle-cost benchmark and the other editor tests each build their own parent X window from a test-only helper that is separate from the one the input tests use. The editor tests should all be hosted the same way, on a single shared helper for the X connection and host window, so there is one window path to maintain and trust.

Right now BM_EditorIdleCost creates an editor_test::HostWindow of the benchmark's width and height and passes host.id() to addToDesktop as the parent. The hidden-editor test is moving to a real_input::Connection plus a const real_input::ClientWindow placed at 0,0. Its "host unmaps its window" case still calls setMapped on that window. The look test is moving to the same helper. If the benchmark keeps HostWindow, the old header stays alive for a single caller. So the benchmark should switch too: open a Connection, build a ClientWindow at 0,0 with the range sizes, and pass handle() instead of id().

The Connection has to outlive the window. Declaring it first, before the window and the plugin, gives that, because locals are destroyed in reverse order. The gtest version asserts x.isOpen(). The benchmark has no such check yet, so I still need to decide whether it should skip or fail when no display is available. Nothing else in the benchmark's pumping or measurement needs to change. The benchmark figures themselves are what confirm the rehosting works.